The door and window dialog definitions are long positional lists, so a field is easy to misplace. Menu order is not stated anywhere in the dialog. The layer control and the rotation frame are repeated by hand in each dialog, and nothing records which inputs a figure depends on. Each definition should name its parts, state its menu position, and declare the controls its figure reads, so the dialogs are easier to check and keep consistent.

Today WoodDoorDetailDialog builds its DialogSpec by position: form, caption, a menu tuple, the bare "Text2", the fields, the groups, a figure tuple of slug, an empty string, TurnedFrame("Text3") and the generator, then the buttons. The bare "Text2" repeats the control already passed to LayerGroup. TurnedFrame("Text3") repeats the control that AngleField("Text3") already names, and the file includes the figure catalog header only to build these tuples. Because the menu entry has no order, placement probably depends on registration order somewhere else. I want every member named with designated initializers and the menu entry to carry an explicit position (40 here, with 30 for the steel door, so order within Detail50 is visible). The figure should list the controls it reads, here Text1, Text4 and Text5. I drop the duplicated layer control, the empty string and the explicit frame, and I still need to check that DialogSpec now derives them from LayerGroup and the angle field.

The same conversion applies to the steel door, the 1/100 plan dialogs and the shared WindowDetailDialog helper, each with its own position and reads list. Aggregate field order has to match the designated order or it will not compile. A test should check that every reads entry names a control that exists in its dialog, and that menu positions are unique within a group and sort as intended. It should also check that the separator still falls before mnuZ2 and mnuZ3.